In the daily-report journal, the reports under a folder are probably ordered by their comment, so finding a given day means scanning the whole list. They should come by their day, the latest first, as people look for the most recent reports. A folder row (such as «Март») should show only its name and icon, with no project or organisation text in the other columns.

The journal opened by the opendoc:CJDiaryMain command lists folders first, then the reports with their columns. The test already pins the folder's name, its icon, and that column 2 carries no icon. It does not check what text the folder's other columns show, and it does not check the order of the reports. The task's own wording, "ordered by their comment", suggests the list now sorts on the comment column. I want the model to sort on the date column in descending order, with folders still kept ahead of reports. A folder with no date, like "5", must still appear in the list with an empty date. A folder must not pick up a project or organisation value in any column from 2 to the last.

In the test I check three things about the order. The model's SortColumn equals the date column and its SortOrder is Qt::DescendingOrder. The two reports after the two folders arrive as "4" then "3", which catches a comparison that still uses the comment. For the folder row I loop over every column from 2 onward and require empty text, printing the offending text when the check fails. The comment at the head of the test also needs to say the latest day comes first. I still need to look at how the list model sets its initial sort and where the folder row's column text comes from.